Replaying recorded input during a normal windowed run doesn't work today. Keyboard queries read the real SDL keyboard unless the game is headless, so a replay can't feed its recorded key states to the game while a window is open. A replay also needs to notice when the player presses a real key, for example to stop playback. Scripted keys should be usable on demand, not only in headless mode.

Right now `IsKeyDown` and `GetAllKeys` only consult `g_scripted` when `IsHeadless()` is true. Otherwise they go straight to `SDL_GetKeyboardState`. `SetScriptedKeys` already fills the buffer, but a windowed replay has no way to make the readers use it. The frame loop is gaining replay hooks around the scene body, before and after each frame. Those hooks probably need to turn scripted input on and off and push recorded states in. So I'll add a flag, set by a small `UseScriptedKeys(bool)` call, and make one predicate that is true for the flag or for headless mode. Both readers will use that predicate, so they can't disagree.

While scripted keys are active, `IsKeyDown` no longer reflects the physical keyboard. The replay code still needs a way to see real presses, so I'll add `AnyKeyboardKeyDown`, which scans SDL state for just the keys in `kKeys`. In headless mode it returns false, because SDL keyboard state shouldn't be touched there. Tests should cover three things. With the flag set and not headless, `IsKeyDown` and `GetAllKeys` return the scripted values. With the flag cleared, they go back to SDL. Out-of-range codes still give 0 in every mode.